The calculation pages show fields, captions, units and diagrams, but nothing describes a page as a whole in words. There is no way to tell which caption and unit belong to which field, which range a value must fall in, what a diagram shows, or which formulas the page applies. I want each page to be able to carry that description, built as the page is laid out, and kept current when a unit or caption is rewritten at run time. Captions with a small "2" drawn over them, as in CO2, must read with the "2" in place.

Today the shared layout helpers only place widgets. `encadrer` positions a box and, if the entry asks for them, calls `legendeAuDessus` for a title and `uniteADroite` for a unit, then discards both labels. `illustration` places an SVG and returns it. `indice` and `placerIndice` draw a small "2" as its own label, laid over a caption at a character offset. None of this records which caption, unit or allowed range goes with which field, so there is nothing from which to build a description of the page.

The pages will create a description object themselves, with their formulas, and the helpers will feed it. In `encadrer` I keep the title and unit pointers and, when `Description::de(page)` finds one, register the box with its title, unit and `e.plage`. `illustration` registers the drawing with its image name. A page without a description gets null from `Description::de`, and then nothing is registered, so every call is guarded. I put this in the helpers, not in each page, because most pages will go through `encadrer`. Registering at each call site would repeat the same three pointers everywhere. Pages that lay out fields by hand, such as the PCI/PCS one, call `ajouter` directly.

Some boxes share one title. If `encadrer` always called `legendeAuDessus`, the second box would create a duplicate label under the same object name. So I first look for a direct child `QLabel` with that name and create one only when none exists. Both boxes then point at the same caption.

The description also has to read what a control displays. I am adding `texteAffiche`. For a line edit it returns the text, for a combo box the current item, and for a button the simplified text. A label's text lacks its subscripts. To fix that, `indice` records on the subscript label which caption it belongs to, and `placerIndice` records the character position. `texteAffiche` collects the sibling labels that point at the caption and sorts their positions in descending order. It inserts '2' from the last position back, so earlier insertions do not shift later ones. It assumes the label has a parent widget, which holds for page labels.

Whatever rewrites a caption or unit after construction has to refresh the description. `ecrireUnite` and `placerIndice` now call `Description::actualiserPage`. `reecrireUnite` becomes `reecrireLegende`, which sets the text and refreshes but no longer resizes the label. It is meant for captions, which keep their laid-out width. Its callers need updating to the new name, and I still need to check that none of them relied on the resize. The page files then switch to creating their description and routing their entries through `encadrer`.

Tests should pin down several things. A caption with two subscripts must read with both '2's at the right places. Calling `encadrer` twice with the same title index must leave a single title label, and both boxes must be described with it. After `ecrireUnite` or `reecrireLegende`, the description must show the new text. `e.plage` must reach the description, for example the strict 0–1 range on boiler efficiency. A page created without a description must lay out exactly as before.